Decoding arithmetic-coded JBIG2 generic regions is slower than it should be for the most common case. Nearly every template 0 region puts its four adaptive pixels at the standard offsets (3, −1), (−3, −1), (2, −2) and (−2, −2). Even so, the decoder looks up each adaptive pixel's source for every pixel it decodes, and this is the hot loop for scanned pages. I want template 0 with the standard adaptive pixels to decode faster. The output must stay bit-for-bit identical. Regions with custom adaptive-pixel positions, and templates 1 to 3, must keep decoding exactly as they do now.

Today `DecodeGenericArithmetic` switches on the template id into `DecodeGenericRows<Template>`. That routine keeps two sliding words, `w1` for the row above and `w2` for the row two above, plus `recent` for the pixels already decoded in the current row. The fixed part of the context comes from shifts of those words. The adaptive part goes through a loop of `kAtCount` entries, which is four for template 0. Each entry switches on a precomputed `AtSource` (zero, row above, two rows above, this row, or a fallback to `bitmap.GetPixel`) and ORs the bit into position `kAtCount - 1 - i`. That loop runs once per pixel. For template 0 it means four data-dependent branches per pixel, even though in practice the four positions almost never vary.

The cause is generality, not a bug. The classification into `AtSource` is hoisted out of the loop, but the dispatch on it is not. The compiler cannot fold it, because the offsets are runtime values. I can make them compile-time values for the nominal case.

I'll add a second template parameter, `bool NominalAt`, to `DecodeGenericRows`, defaulting to false so the existing instantiations stay as they are. `DecodeGenericArithmetic` compares `atX` against {3, −3, 2, −2} and `atY` against {−1, −1, −2, −2}. Only when template 0 matches both does it take the `<0, true>` instantiation. Inside, an `if constexpr` replaces the loop with four fixed shifts. The existing row-above and two-rows-above cases already read bit `23 - j - dx` of `w1` or `w2`, so I just fold the constants. (3, −1) becomes bit 20 − j of `w1` at context bit 3. (−3, −1) becomes 26 − j of `w1` at bit 2. (2, −2) becomes 21 − j of `w2` at bit 1. (−2, −2) becomes 25 − j of `w2` at bit 0. That preserves the same ordering the loop produces for i = 0..3. I prefer this to generating a specialization for every possible offset set. Custom offsets are rare, the generic path must stay anyway, and one boolean keeps code growth small. Specializing templates 1 to 3 isn't worth it, since they have only one adaptive pixel.

For edge cases, the fast path must be exactly equivalent to what the loop does for these offsets. That holds only if `ClassifyAt` sends all four nominal offsets to the row-above or two-rows-above sources and never to `kZero` or `kBitmap`. I need to confirm that against its conditions. It also relies on the words carrying the bits to the left of the current byte above bit 23, which the generic path already assumes. For j in 0..7 every shift stays non-negative. Row starts and ends need no special handling, because `RowByte` already returns zero outside the row and for missing rows. Typical prediction and the skip bitmap are handled outside the context computation, so they are untouched.

Other than the header declaration, which needs the new parameter and its default, nothing else has to change. I'll also let the formatter reflow the touched files and a few neighbouring ones: the refinement declarations, the member context tables, the test bitmap helpers and the stream read code. These are whitespace-only edits.

A test should pin down equivalence. Encode a text-like page with template 0 at the nominal adaptive positions and check that the decoded bitmap matches the source exactly. Include a width that is not a multiple of 8 and cover the first two rows, where the rows above are absent. Repeat with typical prediction on. Also decode the same page with slightly moved adaptive pixels, so the non-nominal path is still exercised and cannot silently take the fast branch.